Real export files get garbled when their quotation marks do not pair. A UTF-8 LibraryThing or Readerware record with an inch mark (20”) in another field, or an opening quote that is never closed, sits beside a line of stray Windows-1252 bytes. Names and titles such as "Ó Jerusalém", "Số đỏ", "є" or "9월" then come out as Windows-1252 mojibake. Windows-1252 HomeBase titles in capitals can also flip the wrong way. Every word should read as typed, in UTF-8 exports and in Windows-1252 ones, whether or not the file's quotation marks balance.

Today the per-word decision in the codec lets quotation marks settle a word that reads as well either way. A lone UTF-8 sequence whose Windows-1252 reading is a capital followed by a closing mark is judged by whether that mark pairs with an opening one on the line. The existing case "a capital that closes a quotation opened words before" encodes this: the opening “ before "A IRMÔ" makes the word read as IRMÃ”. That works on tidy lines. Real records carry inch marks, quotations never closed, and quotations that run onto the next line, so pairing on the line often points the wrong way. It then overrides the evidence in the rest of the file.

I want quotation marks never to decide a tie. A word that is ambiguous by itself should follow the words of the file that do tell, and where none tell, the counts of stray bytes against telling sequences. In the IRMÔ case the file gets a second line of Windows-1252 capitals (SÃO, JOÃO, ÉVORA, BELÉM). That line and the opening quotation mark give nine stray bytes to the word's one telling sequence, and the counts carry it to Windows-1252 with the same expected text. The "eight/nine stray bytes per telling sequence" pair moves to IRMÔ as the tie word. The à la carte example no longer fits: its Windows-1252 reading is a lone Ã, which no language writes as a word, so it now reads as UTF-8 outright.

That rule is the second half of the fix. Some Windows-1252 readings are odd enough to decide the word by themselves: a sign glued where text puts none, or a lone accented letter that stands as no word (Î…, Ñ with a no-break space, Ù…). A capital before a closing guillemet (É›, Í», Ó») is ordinary Windows-1252 text, so it is a tie. In the TellingSequences table I rename `telling` to `readsAsUtf8`, since the column now means the outcome rather than the kind of sequence. The entries flip accordingly: 0x37B and 0x4FB drop to false, while 0x385, 0x460 and 0x645 become true.

The edge cases I must not break run the other way. A Windows-1252 title has a closing ” glued between two words after Ó, with no opening mark anywhere, plus a line of Windows-1252 capitals. French text has là, a no-break space and » closing a « opened on the previous line. Those three bytes happen to form a well-formed sequence, and it must not lean the file toward UTF-8, or NESCAFÉ® would also flip. The new test covers these alongside a loop over UTF-8 words in two shapes: inch mark in another field, and an opening quote in the word's own field. Both sit beside a subjects line of stray bytes. The cases ǅ, ƒ/2.8 and م check that lone-letter readings decide the word even with no quotation marks.

The reading entry points seem to be splitting out of AnsiCodec.h, probably into TextFile.h, TextFileRule.h and Utf8.h. This test, the fuzz target and many callers need their includes adjusted. Whether each caller wants only the file reader, only the rule, or still the codec needs a look file by file.

I also add two boundary cases to the whole-file versus line-by-line comparison. One is a single line spanning three read pieces. The other is a CR LF falling at the end of the second piece of a long line. These make sure pairing scope and the decision do not depend on where pieces split. Driver-level tests on odd-quotes fixtures pin the same behaviour end to end.